When a user starts a new navigation while the current page is still finishing loading, the browser control sends the wrong end-of-load signals. A common case is clicking a link the moment the title appears, while an image is still loading. The engine then reports only the old page's end. The control takes that as the new page's end, so the new page gets no proper start, finishes early or not at all, and the control can stay busy. What is wanted: the new page gets its own start and exactly one end, and the old page's end is never reported as the new one's.

Today the control treats every loadFinished from the page as the end of the load in progress and calls LoadFinished, which fires OnDocumentComplete with the current location. A top-level navigation that is accepted in acceptNavigationRequest while busy_ is true, but not yet committed when the old load ends, gets neither a loadStarted nor a loadFinished of its own from the engine. The end that does arrive belongs to the old page. The host therefore sees DocumentComplete at the wrong moment, possibly with the new URL, and after that it hears nothing more for the new page.

The fix lives mostly in the control. It needs to note a main-frame request made while busy, both when there are no events and after an uncancelled OnBeforeNavigate2. If the finish then arrives for a different URL and without failure, the control keeps the load going and polls until the new page commits and reports itself ready, then finishes it once. A late engine finish after that must be swallowed. A navigation that turns into a download ends the pending load. A request to the address already shown is just this load's own end.

This file is the test side, and it needs a way to act at the exact moment a title arrives. So RecordingEvents gets a titleChanged callback. In the slow-page test I add "/a-picture", a page with a broken image, which keeps it loading after its title "A" appears. On that title the test loads "/b" after delays of 0, 1, 2 and 5 ms, with 0 repeated, since the race is timing-sensitive. The test then checks four things. "/b" gets exactly one DocumentComplete, and the site is not Busy afterward. A DownloadBegin comes before NavigateComplete2 for "/b". No DocumentComplete for "/a-picture" appears between BeforeNavigate2 for "/b" and its commit.